In LoginThrottle, the Failed method casts away const on the result of the const Find lookup in order to change an entry. That cast is easy to copy into new code and hides which calls really mutate state. Failed should get a writable entry without the cast at the call site.

Today LoginThrottle has only a const Find, which returns a const entry_t pointer. Refused uses it correctly. Failed needs to update or create an entry, so it wraps the lookup in const_cast right where it uses it. That works, because the entries live in the non-const object. But every future mutating caller would have to repeat the cast, and the cast makes it easy to write through a pointer obtained from a truly const context.

I am adding a non-const Find overload and declaring it in the class next to the const one. It calls the const version through a const this and casts the result back. That is the usual way to keep a single search loop, and it puts the one cast where the object is known to be non-const. I prefer this to duplicating the loop, which would let the two copies drift apart. After that, Failed just calls Find and gets a writable pointer. Its nullptr path, which appends to entries_ while count_ is below kThrottleAddresses, stays the same. Behaviour should not change, so the existing throttle tests should still pass. A test could still pin that Failed updates the same entry Refused later finds.